The writer library's name for its input, `FileSpec`, and the shared test helper `small_spec`, read like a format specification. What they hold is a description of one concrete file: its nets, functions, classes, header values and texts. The writer is also gaining layout choices of its own. All writer code and the reader, apply and interface tests should use one clearer name consistently. Files the writer produces, and everything these tests assert about reading them back, must not change.

The reader tests build every image through the writer. `full_spec()` starts from `fst_test::small_spec(a)` and sets `language`, `header_word`, `property`, `info`, `version`, an extra `VOWELS` class, a second trie net and a function table. Other tests replace the `*DIACRITICS*` or `TAGMODE` members, change `functions`, or build a large net by hand with `a.apply(&spec)`. They then hand the result to `write_image` or `fstw::fst_write_file` and check what `fst_open` and the tag and function queries return. None of that logic needs to change. Only the vocabulary does.

The cause is in the writer. Its file description type is being renamed to `FileDesc`, and `TransitionWriter` is taking a `const FileDesc&` and holding it as `desc_`. The shared test helper is renamed alongside it to `small_file_desc`. The description is also gaining a `table_offsets` field, which the apply tests flip to exercise a second table encoding. That makes it clearer that the object describes one particular file's layout and not a fixed specification. Once the type and helper are renamed, this test file no longer compiles until it follows.

I could keep the old spelling alive with a `using FileSpec = FileDesc;` alias and a forwarding `small_spec`. That would leave these tests untouched. But two names would then drift through the codebase, and the point of the rename is to retire the misleading one. So I rename at every use. That means the type, the helper calls, the local `full_spec` (which becomes `full_file_desc` to match its helper), and the variables named `spec`, which become `desc` so the code reads the same way as the writer's `desc_`. The `bare` variable in the tag-table test keeps its name, because its name says what it is.

The field names stay as they are: `language`, `header_word`, `property`, `info`, `version`, `classes`, `nets`, `functions`, `short_slots`, `medium_slots`. `a.apply(&desc)` and `fst_write_file(path, desc, &error)` keep their shapes. I have to be careful that the rename is purely textual here, with no assignment dropped or reordered. `SpecialSymbolDefaults` rebuilds `desc.classes` from a filtered copy, and `LargeAreasAreReadInPieces` sets `desc.functions[27]` and the slot counts before writing. Those sequences must stay exactly as they are. These tests never set `table_offsets`, so they keep writing with whatever the description's default is. The apply tests' `Builder` sets `false` explicitly, so that is probably the existing size-byte layout, but the default in the struct itself still needs a look.

Beyond this file, the same rename reaches the apply tests' `Builder::load`, the interface tests (`with_texts`, `Capabilities`, `EncodeTaggedModes`, `HeadersAndObjectKinds`, `SecondEntryPointsForward`), the transition writer, and wherever `fst_test::small_file_desc`, `write_image` and `load` are declared. I should search for any leftover `FileSpec` or `small_spec`, including comments, so the old name does not survive anywhere.

No new assertion belongs in this file. The existing tests already pin what matters for the rename: every header field, class, net and function written by the writer reads back identically. Refused and truncated images still produce the same codes. Large transition areas are still read in pieces. If all of them pass unchanged after the rename, the reader-facing behaviour has not moved. The new offset-list encoding is covered where tables are exercised, in `TablesWithExceptionChains`, which runs both layouts.